After Auto-align, the frames table shows no sign of how sure the alignment was of each frame. Users cannot see which frames are doubtful. I want each frame to show the last run's confidence, with low-confidence frames marked, so they know which ones to check by hand. It should be gone again once a new project is loaded.

Today ApplyAlignment receives a FrameAlignment per path, each with a confidence. It applies the values and throws the confidence away, so the table has nothing to show. I plan to keep a per-photo map of confidences in EditorSession, keyed by path rather than by frame index. That way the figure stays with the photo if frames are reordered, and it returns nothing once the photo is gone. The map is cleared and refilled before the Apply step, because the views react to the change that step sends out and must already see the new values. Replaced clears the map, so a new or opened project forgets it. The map is deliberately kept out of State, so it is neither saved nor affected by undo.

The frames model then asks for the value through a callback, and the tune page sets the column's header and tooltip in the interface language. A test should check that cells read "100 %" and "75 %", and that frames below full confidence get a tint, with different tints for different levels. It should also check that the header follows the language switch and that NewProject clears the confidence.